While the game is running there is no debug hotkey for picking up content edits. After changing a script, prefab, animation or scene on disk, you have to restart the game to see the result. Shift+F5 should re-read the content from disk and rebuild the scene, the same way the other Shift+F-key debug hotkeys work.

Right now the debug console's checkHotkeys handles F1, F2, F3 and F11. Each one acts on the frame its key goes down, and the test shows each needs left shift held. The actions that aren't built into the console come in as nullable function pointers in DebugHotkeyActions, which Systems fills in. A content reload goes in the same place. I'll add a reloadContent pointer to the struct, and Systems will point it at the hot-reload entry point. The console stays decoupled from scripting, prefabs and scenes, and a test can swap in a counter. The F5 check sits between F3 and F11 so the documented order still holds. It logs a critical "[HOTKEY] CONTENT RELOAD" line, then calls the action only if one is set, so a missing hook is a harmless no-op.

In the existing hotkey test, I add F5 to the keys held down. With only the F-keys down, the first update should do nothing. Once left shift is added, the reload counter should reach exactly 1, alongside the fullscreen log and the collider toggle, while the quadtree toggle stays at 0 because its own condition isn't met.